Syncing a large note does the same heavy work several times. The pass reads and parses the note file, builds and dumps a JSON value for every dirty item it sends, and then, to apply what the room accepted, reads and parses the whole file again under its lock and writes every item out again. On notes with around a hundred thousand strokes this costs a lot of time and memory. When the file has not changed in between, the pass should use what it already read and wrote. The note file's bytes and the room's requests must stay exactly as they are now.

Today `belge_yukle_ozetle` reads the note and, when the file's identity has settled (`kimlik_oturdu_mu`), records a summary so a later sync can skip an unchanged file. The identity it learned is then thrown away. Later, `belge_dosyasini_degistir` takes the lock, reads the file again, applies the change and writes the whole text with `belge_json_yaz`. In the sync code, `kirlileri_gonder` builds a JSON value per dirty item with `oda_ogesi_yaz` and then reads the size of each payload's "d" string. So every dirty item's text is produced at least twice per pass, and the file is parsed twice.

I want the identity to come back out of `belge_yukle_ozetle` through an optional out-parameter, set on the same condition that lets the summary be trusted. A file whose identity has not settled can still be replaced by one that looks the same, so in that case the caller gets nothing and falls back to reading. I also want an overload of `belge_dosyasini_degistir` that takes the document the caller holds together with that identity. Under the lock it compares the file's current identity with the one held; a small helper, `hala_o_dosya_mi`, does that comparison. If they match, it changes the held document instead of parsing the file. If not, it reads the file as it does now. The caller also supplies the writer, and is told whether the document is its own copy, so it can reuse text it already has only in that case. An optional `kalan` hands back the document and identity the file has afterwards. That lets a following step chain without another read. When nothing was written and the identity had not settled, `kalan` stays empty.

For the text itself, the whole-file writer already goes item by item. I am splitting it so that it can also record each item's byte range and the range of the "ogeler" array. That gives a `BelgeMetni`. A room payload can then be cut from that text instead of dumped again. This only holds if an item's slice is byte for byte nlohmann's compact dump of `oge_json_yaz`, with ill-formed UTF-8 replaced. The existing writer is already built to match that dump, so I am relying on it. I need a string appender for the same escaping outside the file writer; that becomes `json_metni_ekle`. I also need `oge_metni_yaz` for a single item.

I am not keeping a parsed JSON tree around for reuse. A tree of the whole note is several times the size of the text, and glibc keeps that freed memory. Ranges into one string are cheap. When only "kirli" and "seq" change, the second `belge_json_yaz` overload copies the array span from the earlier text and writes just those two fields from the new document. This is valid only if the items really are the ones the earlier text was written from. The contract says so, and the caller must uphold it.

Other pieces have to change with this. The sync needs a send path that posts a body already written as text. What it records as sent shrinks to id, version and kura, instead of whole `Oge` copies. The request wrapper is split so that the check for a captive-portal answer applies to both ways of sending. Those sync changes still need a careful look: the pass must only ever reuse text for the copy it actually read.

Tests should pin down the byte identity. For an empty document and a mixed one (escapes, broken UTF-8, extreme numbers, a tombstone), `belge_metni_yaz(b).metin` must equal `belge_json_yaz(b)`. There must be one range per item. Each slice must equal both the replace-mode dump of `oge_json_yaz` and `oge_metni_yaz`. Writing again from the earlier text with a different dirty set and seq must equal a fresh `belge_json_yaz`.